The sample game data has no cook book to open. Its fourth tuning value still holds a 30000 screen-timer limit and not a page-turn length. The samples should carry a usable cook book: the page-turn sound, a short page-turn duration, and flow rules that lead out of the book.

Right now SetTuning puts 30000.0f into GameDataValue4. The header comment calls that field the ms of a cook-book page turn. The game now reads the field as the page-turn duration in milliseconds, through the PageTurnDuration alias. Left alone, a page would take thirty seconds to turn. I set it to 700 and note that it is a page turn. That is short enough to feel like a flip and long enough to be seen.

The cook book's sound 24 and its flow rules belong with the rest of its sample content, so I keep them in their own AddCookBookRules. I don't want them spread across AddSounds and the other rule builders. MakeSampleGameData calls it after AddStoryScreenData, and this file includes the cook-book header for it. Since the function touches the sounds, I should check that it doesn't collide with an id that AddSounds already uses. A test should pin the 700 value, check that sound 24 is present, and check that the book's exit rules land in the generated GameData.